The XML parser's cleanup is fragile. The lexer's working objects are released by hand at every exit from a document load, and each node the builder creates is guarded by its own try/catch so it is freed if linking it fails. A missed path leaks memory or leaves entity expansions open, and a later parse on the same parser may then start from a bad state. Separately, an element may carry any number of attributes, so a pathological document can cost a great deal. I want the parse released reliably however it ends, and a clear parse error when an element has too many attributes.

Today `LoadFromStream` calls `InitLexer` and then `FreeLexer` in four places: in each of the three catch handlers and on the normal path. `FreeLexer` deletes the input buffer, symbol table, token entries, stack and entity frames, and ends any expansions still open, guarded by `m_ownsLexer`. Every new way out of the function needs another call. The builder follows the same pattern. `AppendTo` and the document-element and document-attribute branches each wrap the link in try/catch and delete the node on failure. `AppendTo` picks its target with `dynamic_cast` to `TContainer` or `TDocumentType`, and the handlers for system and public ids cast `top` to `TExternalNode` the same way.

For the lexer, the other parsers now get a session object from `OpenLexer`. The parts live in one owned struct, and the session's destructor closes them. I keep the explicit `session.Close()` calls in each catch handler and on the normal path. The order matters: the lexer has to be closed before `ElementDepth` is restored, the document is cleared and the list is restored, as it is now. The destructor only catches whatever path is missed. Closing twice is harmless because `Close` clears its pointer first.

For nodes, `AppendTo` takes a `std::unique_ptr<TXMLNode>`, links the raw pointer and releases ownership only once linking has succeeded. If linking throws, the pointer frees the node and the try/catch blocks go away. It returns the linked pointer, which lets the doctype branch create and link in one expression. The element branch keeps a raw `linked` pointer before it moves ownership, so it can push the element onto the stack afterwards. In the root case it calls `setDocumentElement` and releases only after that returns. Element, text, CDATA and comment nodes are now allocated with `new (m_document)`. I still need to confirm that the matching delete applies when a `unique_ptr` frees one of these nodes.

I replace the `dynamic_cast` dispatch with `getNodeType()` checks, which say directly which node kinds can sit on the stack. A null `top` goes to the document, as before. An element goes to its child list and a document type to its declarations. Any other kind still falls back to the document, matching the old final branch. For the id handlers, a `DocumentType` top is cast to `TExternalNode`. That depends on `TDocumentType` deriving from it, which I should confirm. A non-null guard now comes before the type check.

The attribute bound goes in the element branch of `AddNode`, before `setParsedAttribute`. An error is raised when `attributeCount()` is already at or above `xmlentities::MaxAttributes` and the name is not already present. A repeated attribute at the limit therefore still replaces its value, and only a genuinely new one fails. The error runs through the existing catch, which sets the line. The DTD parser gets a matching bound on declarations. The ID and entity lookups in the validation code are also moving off linear scans, which fits the same aim.

Tests should cover these cases. An element with exactly the limit of attributes parses, and one more new attribute fails with the element named in the message and the correct line. Repeating an existing attribute at the limit is accepted. A parse that fails partway, whether in an entity, in a DOM exception or in something else, leaves the document cleared and the depth restored. A second load on the same parser then succeeds. Nested loads through entities should still hand lexer state back correctly.